The test file that exercises the S3 gateway triggers several static-analysis warnings. They concern a size constant computed in plain int arithmetic, a returned local that cannot be moved, and chained string concatenations in the delete loop. The file should build cleanly under the checks with behaviour unchanged.

kSmallSize is declared as std::int64_t, but it is initialised from 200 * 1000. That product is evaluated in int and only widened afterwards. The value fits easily, so nothing is wrong at runtime, but a widening-multiplication check probably flags it. kLargeSize already uses the 100LL form, so I make the first operand a long long literal to match. In definitionFor, path is a const local that is returned, and the const blocks the implicit move on return. Dropping the const removes the copy and the warning.

In removeAll, the request path is built as "/" + bucket + "/" + key, which creates a new temporary at each step. I build it from std::string("/") with append calls instead. That should satisfy an inefficient-concatenation check and produce the same string. All three changes are behaviour-preserving, so the existing tests should pass unchanged. The only thing to confirm is that the analyzer run is clean for this file.